Each setting that can come from the command line, the user's settings or the machine's settings chooses among them in its own hand-written way. The module choice and the warning-days setting each do it differently. The precedence should be decided in one place, so every setting follows the same order and a new setting cannot get it wrong.

Today ChooseModule checks HasSwitch for "-m" and calls GetSwitchValue. It then loops over the user and machine layers. WarnDaysSetting picks user over machine with a ternary. I want both to go through one chooser, ChooseSetting in host/SettingsPrecedence.h. It takes a command-line value, then the user and machine settings, and reports the value, where it came from and the layer. The chooser has to tell "the switch was not given" apart from "the switch was given with an empty value". GetSwitchValue returns an empty string in both cases, so it cannot be the input. HasSwitch plus GetSwitchValue at every call site would copy the same pattern everywhere again. So I am adding GivenSwitchValue next to GetSwitchValue, returning std::optional, with no value when the switch is absent. That needs <optional> in the header.

The main edge case is "/m" given last with no value. It must still beat the settings layers and yield an empty module, as the HasSwitch check does now. Tests should pin down three things. An absent switch gives none. A switch given last gives an empty string. The last occurrence wins, the same as GetSwitchValue.